The multi-operator evaluation rewrites the contest's data while it scores: it trims every received DOK in the log and upper-cases the station's district code. Because of that, any caller that only wants a score, such as the print preview, needs writable access to the contest. The evaluation should be a pure read that takes log and station as they are already kept, so read-only views can score without altering anything.

At present `Multiauswertung` takes `core::LogSpalten&` and `core::IniRecord&`. Its own comment says it trims each received DOK of the log in memory and upper-cases a non-empty district code of the station, so that later readers see the cleaned values. `DistriktBestimmen` takes a non-const `IniRecord` for the same reason: it writes the upper-cased code back into the record. This mutation forces every caller to hold the contest mutably. That includes the print preview, which only renders a report through `BerichtAuswerten`. I want the contest to keep the DOKs trimmed and the district code upper-cased when it stores them, and the scoring to rely on that.

I considered cleaning local copies inside the evaluation. I prefer making the normalisation a storage rule of the contest instead. Then every reader agrees on the values, and nothing has to patch them on each run. Both signatures become const. `DistriktBestimmen` still upper-cases before testing for A–Z, but only in the value it returns. The rule that counts nothing when the district is not exactly one character or the log is empty stays as it is.

Elsewhere, `Kontest` should expose its log, station record and special lists through const accessors, and `TfrmPrintPreview` can then hold a const `Kontest&`. Tests that reached into `Doppelte` directly should save a QSO through `Speichern` instead. A test should show that a DOK saved with blanks, or a lower-case district code, scores the same as the clean value, and that evaluating leaves the contest unchanged.